The settings dialog has no way to manage the pictures a user has hidden from the slideshow. It also cannot set whether only online pictures are shown. Once a picture is hidden, the dialog offers no way to get it back. A Pictures page is wanted for this. It should list the hidden pictures in the order they were hidden, let the user pick several and bring them back in one step, and offer an online-only checkbox. As with the rest of the dialog, nothing should take effect unless the user presses OK. The caller should learn that this page changed, separately from folders, interval and storage.

Today TConfigDialog::ShowConfigDialog loads the interval, folder list and storage place from the given TSettings into the UI. It runs the dialog modally and, on OK, compares each value with what was given. Each difference sets its own change flag in TConfigDialogResult.Changes and copies the chosen value. The settings already hold Hidden and OnlineOnly, but the dialog never touches them, so the user has no way to edit either.

I want the Pictures page to follow the pattern the folder list already uses. The dialog keeps a working copy, FWorkHidden, seeded from given.Hidden, and pushes it to the UI through ShowHidden. Edits change only this copy, and it is compared with given.Hidden only after OK. That way Cancel throws the edits away without any special code. The online-only checkbox is read straight from the UI at OK, the same as the Ini and Registry radios. A single flag, ccPictures, covers both the hidden list and the checkbox. It has to sit beside the store's own flags, which stop at ccStorage, so I give it the value 8.

The interface grows OnlineOnlyChecked, SetOnlineOnlyChecked, ShowHidden and SelectedHidden. SelectedHidden returns indexes rather than paths. Paths could repeat in principle, and indexes are what a multi-select list box hands back.

btnShowAgainClick has a few edge cases. The UI may report the selected indexes in any order, so I sort them in descending order before erasing. This keeps each later erase from shifting the positions still to be removed. Any index outside the bounds of FWorkHidden is skipped. When nothing is selected, the list is left alone and is not redrawn. The hidden list keeps its order, so after removals the remaining entries stay in their original sequence.

Beyond the core class, the Windows side needs a third tab, the checkbox, a label, a multi-select list and the Show again button. The button is wired to btnShowAgainClick and gets text fitting like the other buttons. OnPage must extend its range to IDC_BTNSHOWAGAIN so the new controls belong to the page. Long paths in the list need a horizontal extent so they can be scrolled sideways. The resource IDs and strings have to be added as well.

In the test fake I record what ShowHidden receives, return a settable HiddenSelected from SelectedHidden, and store the online-only state. The fixture's Params and Adopt carry Hidden and OnlineOnly both ways, starting with three paths. The tests should pin down several things. Cancel after selecting one and pressing Show again leaves all three paths. On OK the UI first receives the list exactly as given. Selecting {2, 0} removes the third and first entries in one click, leaving only the second path, and with online-only turned on the result is exactly ccPictures. Pressing Show again with nothing selected and then OK reports no change.